Recording input with --record today truncates the named file as soon as the program starts and writes into it while the game runs. If the run fails partway, or the path is something other than a regular file, the user's old file is lost or half overwritten. Failures are also reported only through errno. A recording should replace its file only once it is complete. Bad paths should be refused up front with a clear reason.

Right now RecordingWriter holds a raw std::FILE*. Open calls fopen with "wb", which empties whatever is at the path. It then writes the header and flushes. Write does fputs, and Close flushes, checks ferror, fcloses and reports a bool. The destructor calls Close, so even a run that goes wrong leaves a truncated or partial file where the old one was. The caller prints strerror(errno), which may not describe the real cause by the time it is read. I want the writer to go through OutputFile, the same helper the screenshot now uses. Its Open refuses at once unless a regular file or nothing stands at the path. Its Commit puts the finished content in place whole, and a recording that is never committed leaves the path untouched. Error() carries the reason as a string, so the caller no longer relies on errno.

The class becomes a thin wrapper. Open returns file.Open(path) && file.Write(Header()), Close becomes Commit, and IsOpen and Error pass through. I drop the destructor and the deleted copy operations. An unclosed recording must not replace anything, and I expect OutputFile's own members to settle copying, though that still needs a check. Write stays a no-op when nothing is open. BaseEngine switches EndRun to recording.IsOpen() and reports recording.Error(). Tests should pin down four things: an existing file is unchanged after an abandoned or failed recording, a directory path is refused at Open with a reason, header plus lines appear only after Close, and Close reports failure while leaving the old file in place.